The simulated LAN device used for flash testing can answer a chosen record wrongly, not at all, or "busy" for the rest of the connection. It has no way to answer a record correctly but late. We want a fault kind, chosen with the existing RECORD:KIND switch as "slow". The record should still be carried out and answered properly, just after a delay that stays within the host's answer time. This lets us check that the host tolerates a slow device.

Today FlashFault covers None, Silence, WrongLength, WrongSubCommand, Result2, Oversize and BusyForever. ParseFlashFault maps the kind strings silence, length, subcommand, result2, oversize and busy, and rejects anything else. Every one of these faults changes or withholds the answer. None exercises the case where the device is correct but takes its time, which is the case a host's timeout handling should survive. I'll add a Slow value and a "slow" kind, and update the header comment and the parse comment to list it. The delay goes in a named constant, kSlowAnswerDelay, set to 300 ms, with a comment that it stays well within the host's answer time.

In FlashTarget::Handle, Slow should log the fault, sleep for the delay, and then reset the fault to None. The record is then processed and answered normally. I'll sleep in the handler rather than schedule a deferred reply, because it is the simplest approach. The price is that later records on the same connection wait behind the slow one, which matches a device that takes its time, so I'll note it in a comment. The check goes before the BusyForever branch. Tests should pin down that "slow" parses, that the answer is the normal one, and that it arrives after at least the delay.